The line grid used on document windows hard-codes its rules: the amount column refuses typing, price and quantity take only digits and a point, and a line counts only when its code cell has text. The other document kinds being brought over (returns, transfers, requests, surplus) need different rules. Some columns are read-only, some take whole digits only, and a code picked from an existing item must not be retyped, only cleared. Enter on a read-only cell should do nothing. Each window should describe its own columns and decide what makes a line real, so every document enters correctly.

Today `LineGrid::accepts` knows three columns by name from the layout. `amountColumn` rejects anything printable, `priceColumn` and `quantityColumn` accept a digit or ".", and every other column accepts anything. `recomputeLine` fills empty price and quantity cells with "0" before multiplying them into the amount. `pressEnter` stops advancing along `enterOrder` when the code cell of the line is empty. Enter is always handled, both in the editor's event filter and in `keyPressEvent`. All of this suits a purchase-in grid, but documents whose lines are tied to a chosen item, or that use other numeric columns, cannot express their rules.

I want the layout to carry a per-column key rule instead of special column indexes. Any column with no entry defaults to accepting anything, so existing layouts only need to list their amount column as refusing everything and price and quantity as numeric. The rules are: anything, a number with a point, digits only, backspace plus Enter only, and none at all. I compute the effective rule in one place, `keysOf`. There the code column turns into backspace-and-Enter when the layout asks for item-locked codes, has an item id column, and that cell on the current line is filled. This keeps the lock live: clearing the item id unlocks the code without any extra state. An alternative is to keep adding special cases to `accepts`, but each new document would add another branch there, so I keep it table-driven.

Enter needs the same rule. A column marked none should swallow Enter without committing or moving. The editor's event filter returns true before `commitData`, and `keyPressEvent` skips `pressEnter`. The backspace-and-Enter rule still takes Enter, which is what lets a locked code move on. The zero-filling in `recomputeLine` becomes a list the layout supplies, so a grid can choose which cells default to "0". What counts as a used line becomes a predicate on the layout. `pressEnter` then uses it instead of the code-cell test, and the new `nextFreeLine` uses it to find the first line at or after a given one that does not count. It returns 0 when none is left or the starting line is outside 1..`kLines`.

One edge case is that the none rule returns false before the check for keys that type nothing. That means arrows and backspace are refused on such a cell too, so I need to check how `keyPressEvent` treats a refused key, so that navigation still works. Every layout constructor elsewhere has to be updated to fill the key map, the zero list, the counting predicate and the item-lock fields. I also need to check that callers which filled lines after an item lookup now go through `nextFreeLine`.

Tests should pin the following. Typing a letter or digit into the amount column is refused, while digits and "." reach price and quantity. A digits-only column refuses ".". Enter on a none column leaves the current cell where it is, both while editing and while not editing. A code cell with a filled item id refuses letters but accepts backspace and Enter, and an empty item id unlocks it. `nextFreeLine` skips counted lines and returns 0 on a full grid. Finally, `pressEnter` stops on a line the predicate says does not count.